Compressed WAV files, such as ADPCM, decode with extra silence at the end, because their last block is padded out. When such a file is background music that loops, the padding is heard as a click or gap at the loop point. Decoded sound should end exactly where the file's own frame count says it ends, so that music loops cleanly. A missing or malformed count must never break decoding or enlarge anything.

Right now decodeWav hands the bytes to libsndfile through the memory callbacks and keeps every sample it gets back. Then it shrinks the buffer and rejects an empty result. For block-compressed formats the decoder yields whole blocks, so the padding in the final block comes out as real samples. The WAV `fact` chunk records the true frame count, and that is the number I want to honour. I'll scan the RIFF chunks myself, starting at offset 12 after the RIFF header, and read little-endian sizes byte by byte. I stop at `fact`. The bounds checks matter because the input is untrusted. A chunk must fit its 8-byte header inside the buffer. A declared size larger than what remains ends the scan with 0. Odd sizes get the pad byte. A `fact` whose size is under 4, or whose first four payload bytes run past the end, counts as absent.

The count is used only to truncate. I resize only when frames times channels, computed in 64 bits, is smaller than what the decoder produced, so a bogus large value can never grow the buffer. A zero count is ignored. The resize comes before shrink_to_fit and the empty check, so those still apply. Tests should cover an ADPCM file whose fact count is shorter than the decoded length, a fact count larger than the data, a truncated or undersized fact chunk, an odd-sized chunk before fact, and a file with no fact at all.